Collection filtering (favourites via scbt, wrong answers via ct) is written out by hand in several statement functions, each spelling the same SQL condition again. The goal is one shared definition of what "in a collection" means, so that the chapter pool, the chapter question and answer lists, and search cannot drift apart.

Right now questionPoolOfChapters builds its SQL with a default string and then overwrites it with a whole new literal for Favourite and for Wrong, appending "AND q.scbt = '1')" or "AND q.ct = '1')" to CHAPTER_POOL. questionsOfChapter, answersOfChapter and questionsOfGroups repeat the same three-way copy. The search file already has its own private flagCondition that returns exactly these fragments with a leading blank. I'm moving that helper into store::detail in the shared helper header, next to textAt and idArray, and using it everywhere. The search file then just pulls it in with a using declaration.

I'm choosing string concatenation over keeping the separate literals because the macro can't take a runtime choice. The fragments are fixed text, not user input, so joining them is fine. The spacing needs care. CHAPTER_POOL ends in a space, the fragment starts with a blank, and for no flag the result must still close with ")". The ORDER BY suffix needs its own leading space. Tests should check that each flag, and no flag, still returns the same rows as before.